The Ethernet programming tool does not cope with two real rack behaviours. Some bootloaders, once captured, answer (status and acknowledgements alike) from an address of their own rather than the application's. The tool should follow them there, program and release every module, and still report each module under its application's address, for `program --all` and for `program --module` alike. Separately, two modules sharing one bootload identity would both act on anything sent to either. Neither should be touched. Both should be reported as sharing the identity, with a failing exit, while the rest of the rack is still programmed.

Bootloader datagrams carry only the module identity, so the tool cannot tell which module a reply belongs to by content alone. Today it probably expects captured replies from the application's address. If a bootloader replies from its own address, the tool presumably drops or misattributes those replies and programming stalls. I need the capture and transfer logic to learn the address a captured module actually answers from. It then has to keep talking to that address for status and acks. The report key stays the application address, so JSON consumers see the same `modules[].address` values as before.

The simulator already has `capturedAnswerFrom` and `ownBootloaderAddress()` on `sim::EthernetConfig`, judging by what the bench lets me set per module. I'll drive the first test by setting every module's `capturedAnswerFrom` to its own bootloader address. With three modules, `program --all --json` must exit 0. Every module must hold the image and be back in `Running`. The sorted address list in the result must be exactly 127.0.0.1, .2 and .3. Running `program --module STROVANE-PDU-2` afterwards checks that the single-module path follows the new address too, not just the rack path.

The identity clash is the riskier one. If two modules share an identity, any capture or block sent to one is also honoured by the other, and the two would be corrupted together. Picking one of them silently is not acceptable. I detect the clash during discovery, before anything is sent: the two modules' identities are equal while their application addresses differ. Both get a `shared_identity` result, and neither receives a capture or a block. The others proceed, and the overall exit is 4, which I expect is the partial-failure code. For `capture --module` naming one of the pair, `ending` is `shared_identity`. The stderr message names the other module by its name and address, for example "Bootload ID 3412 is also STROVANE-PDU 127.0.0.1's". The identity {0x12, 0x34} is printed as 3412, so the byte order in that text needs checking against how identities are formatted elsewhere.

Edge cases remain. A module that answers from its own bootloader address must not be taken for a second module with the same identity. The clash check has to run on discovered application identities, not on capture replies. After release, the module answers from its application address again, and verification must expect that.

The second test pins down that modules 1 and 3 get zero blocks and stay `Running`, and that module 2 is fully programmed. It also checks that exactly two entries report `shared_identity`, and that the single-module capture refuses with the named partner and leaves module 3 running.